The help dialog's Copy ID test mixes two checks. One is whether the button label changes to "Copied" and back after the delay, which needs no display. The other is whether the clipboard actually receives the instance ID, which does. The clipboard check sits inside a display-only branch of the timing test, so on headless runs it silently does nothing. Split it out so it reports as skipped when there is no display. It should also confirm that nothing is copied while there is no ID.

Right now the CopyIdCopiesAndComesBackAfterTheDelay test clicks the button and checks that the label reads "Copied". Then, only when test::hasDisplay() is true, it compares the clipboard text with the ID. After that it pumps messages to check the label timing. On a headless machine the clipboard assertion is just skipped, and the test still reports a full pass. That hides the fact that the clipboard was never checked. It also never checks the clipboard in the case where no instance ID is set yet.

I'll remove that conditional from the timing test so it only covers the label behaviour, which works everywhere. Then I'll add a separate test that calls GTEST_SKIP when there is no display, so a headless run shows it as skipped rather than passed. The new test starts from a fresh Fixture and seeds the clipboard with a known value ("before"). It clicks copyIdButton with no ID and expects the clipboard to be unchanged. Then it calls setInstanceId with a fixed UUID-style string, clicks again, and expects exactly that string back. Seeding the clipboard matters: otherwise leftover text from another test or the user could make the "nothing copied" check meaningless. The button's label timing stays with the existing test and isn't repeated here.